The members gallery test carries its own private copy of two helpers: a colour comparison with a tolerance, and a harness that renders a gallery screen in a 375 by 667 window, applies its fixture, grabs an image and samples pixels at a view's point. The rooms gallery test probably needs exactly the same harness, so the logic is copied from file to file and can drift apart. The rendering and sampling logic should live in one shared place that every gallery test uses. The members tests should still check the same pixels.

Today this file defines `near` in an anonymous namespace, with a default tolerance of 12 per channel. It also defines a `Shot` struct. `Shot` sizes a `Window` to 375 by 667 and asks `ScreenRegistry` to instantiate a screen from the "GalleryMembers" gallery. If instantiation fails it returns early. Otherwise it sets the controller as the root, shows the window, runs the registered fixture and grabs the screenshot. Its `at` method maps a view point into window coordinates and scales it by the ratio of image width to window width, which handles high-DPI grabs.

None of this is specific to members except the gallery name. I'm including the rooms gallery shot header, which probably declares a `pelnix::test::GalleryShot` base and `pelnix::test::near`. So I reduce `Shot` to a thin subclass that passes "GalleryMembers" and the identifier to that base, and I pull `near` in with a using-declaration. The members-specific helpers, `centre` and the above-centre sampler, stay in the subclass on top of the inherited `at`. I prefer a subclass to a free function because existing call sites keep using `Shot(id)` and `shot.at(...)` unchanged.

Some things still need checking in the shared header:
- `near` keeps the default tolerance of 12, or the assertions loosen or tighten silently.
- The base keeps the early return when instantiation fails, so a null `controller` still shows up as a clear test failure.
- `window`, `controller` and `image` stay accessible to the subclass and the tests.

The tests need no new assertions. They should simply pass unchanged, which shows the shared harness renders identically.